Reading ADIF files spends more time in the tag scanner than it should. When a field name is long enough to spill past the first 16 bytes, the reader classifies those 16 bytes a second time. The main feed loop is also built only for the baseline instruction set. It should use AVX2 on machines that have it, still run on older x86-64 machines, and parse exactly as it does today.

In `AdifReader::Feed`, `bytes` already holds the name/digit masks for the 16 bytes at `q`, probably from a `Classify16(q)` call just before. `n` is the run of name bytes, found with `__builtin_ctz` and a sentinel at bit 16. When `n >= 13`, the code calls `Classify32(q)`, which runs `Classify16` on `q` again and then on `q + 16`. The first half of that work is wasted. I will compute only `Classify16(q + 16)` and shift its masks into the upper 16 bits of the `bytes` I already have. `Classify32` then has no callers and can go. The sentinel moves to bit 31, width becomes 31, and names with `n >= 28` still fall back to `ReadTagScalar`.

For AVX2 I will put `target_clones("avx2", "default")` on `Feed`. I prefer this to raising `-march` for the whole build, because the binary must still run on machines without AVX2. `Classify16` and `PackedAt` are inline, so they should be compiled into each clone. Whether `Classify16`'s conditional code actually benefits from AVX2 still needs a check. The attribute depends on GCC or Clang with ifunc support, so other toolchains need a look.

Tests should cover name lengths around 13, 16, 28 and 31, and names that cross the 16-byte boundary. They should also cover tags split across `Feed` calls. Output must be identical under both clones.